Five model test fixtures each carry their own copy of the same suite setup. That covers the mesh/skinning tests, model buffers, model drawing, triangle lists and the X-file conversion tool tests. Each copy installs the fake window and fake render backend, creates a CSystem window under a fake clock so the two-second processor-clock measurement is instant, creates the graphic device, and tears it all down again. A window procedure is duplicated alongside each one. Any fix to this setup has to be made five times, and the copies can drift apart. These fixtures should share one device setup instead, and the tests should behave as they do now.

Each of these fixtures derives from ::testing::Test. Each defines SetUpTestSuite, which calls InstallFakeWindow and InstallFakeRender, news a CSystem and a CGraphicDevice, and scopes a FakeClock of 1000 so that CSystem::Create does not spend real time measuring the clock. The create call asserts a result of 1 for a 640×480 window with the anonymous-namespace Proc. Then the device is created against that system. TearDownTestSuite releases the device, deletes both objects and clears the backend. The only difference between copies is the window title string ("Mesh", "Model", "Draw", "Tri", "XFile"). The static inline fake_, system_ and device_ members are duplicated as well.

I want a shared base fixture in the model tests folder that owns this suite setup, the Proc, and the three static members. Each fixture would then inherit from it and keep only its own SetUp, helpers and extra members, such as the mesh test's World and Uploads, or the XConvert test's TempFolder. A plain helper function would be less useful than a base class. The fixtures read fake_ and device_ directly from static helpers, so those names need to stay reachable as inherited protected statics with no call sites changing. The per-file window titles probably do not matter to any assertion, so a single title in the base should do, but that is worth a check. Because each derived class is its own test suite, gtest still runs the base's suite setup once per suite, and isolation stays as it is.

In this file, the Kernel.h include goes because FakeClock is no longer used here. Proc and the static members also go. The other four fixtures need the same treatment. The new header and its build wiring also have to be in place. The existing tests are the check that counts. They must still find a device, an effect and recorded calls through fake_, with Uploads and World reading the same data.